While a record is being edited, the in-memory dataset gives no way to read a field's value as it was before the edit started. Validation and change-detection code needs that pre-edit value. After Post, the "old" value should simply be the current one.

Today TMemDataSet exposes only CurrentValue, which reads the live row in FRecords. When Edit begins, the dataset already copies the row into FBackup so that Cancel can restore it. So the pre-edit values exist internally but cannot be read from outside. The simplest fix is a const accessor, OldValue(field). In Edit state, with the field inside FBackup's size, it returns the backup entry. In every other case it falls back to CurrentValue. I won't give it Insert semantics, because an inserted row has nothing meaningful to compare against, so there it just yields the current value. Header comments should state the fallback plainly.

Grids also need to read arbitrary rows without moving the cursor. So I'll add RecordValue(record, field), which returns the null value when the record or field is out of range.

The test should edit "a" to "b" and check that OldValue reads "a" before Post and "b" after Post.